The Prologix driver clears out leftover reply data before talking to the adapter in several places: Send, Receive, ReadStatusByte, the serial-poll listener search and FindLstn. Each place does it by hand, and the copies have drifted apart. The per-address polling never marks an open reply as finished, so a later Receive can believe a reply is still open after its bytes were thrown away. Every place that asks the adapter a question and expects a one-line answer should behave the same way: drop stale data, send, take exactly one line, and discard anything after it.

Today each caller repeats the cleanup by hand: `link_->discardInput()`, `pending_.clear()`, and usually `replyOpen_ = false`. ReadStatusByte, the Ar488 branch of FindLstn and each pad in `listenersByPolling` then go on to write the adapter commands, call `readUntilLineFeed`, run `takeLine()` when the result is `Line::Arrived`, and clear `pending_` again (the polling only once, after its loop). The copies don't match. `listenersByPolling` never resets `replyOpen_`. It clears `pending_` once after the loop instead of after each answer. FindLstn does its discard at the top, before choosing a branch. The mismatch in `replyOpen_` matters: if the flag stays true while the bytes behind it are discarded, the next Receive for the same address skips its read command and waits for data that will never come.

I'll add two members to the class. `dropStaleReply()` discards link input, clears `pending_` and always clears `replyOpen_`. `ask(lines, until, answer)` calls `dropStaleReply()`, writes, reads up to a line feed, hands back the first line when it arrives, and always clears `pending_` afterwards, because anything after the answer line is not part of it. It returns `Line::Lost` on a failed write so that callers keep their existing `if (line == Line::Lost) return;` check. I'm returning the `Line` and passing the answer through an out parameter, not returning an optional string. Callers already need to tell a lost link (return with no status change) apart from a timeout (`timedOut()`), and an optional string would merge those two cases.

Send and Receive don't ask questions, so they only call `dropStaleReply()`. For Send this is the same behaviour as before. For Receive it now also clears `replyOpen_` before sending the read command. That looks harmless, because the code afterwards sets `replyAddress_` and probably reopens the reply further down, but I need to confirm that `replyOpen_` really is set again on that path. The comment about stale replies moves to the header next to `dropStaleReply`.

Polling changes in a small way. Before, the write used the overall `until` and only the read used `std::min(until, Clock::now() + share)`. Now `ask` is given the shorter deadline for both the write and the read. The write should be quick, so this is probably fine, but a slow link could now use up a pad's share during the write. The final `write(session_.readTimeout(keptMs), until)` still uses the full deadline.

FindLstn no longer does its own discard up front. The Ar488 branch gets one from `ask`, and the polling branch gets one for each pad it actually polls. The board's own pad is skipped without asking. So if the pad list holds only the board's own address, or nothing at all, no discard happens, and I need to decide whether that case still needs an explicit `dropStaleReply()`.

Separately, `millisecondsUntil` and the link `fail` helper are moving into the shared Link header so that every link type can use them. That doesn't affect this file's logic. Tests should cover these cases:
- Stale bytes left in the link before a ReadStatusByte or `++findlstn` are ignored.
- Bytes that arrive after the answer line don't leak into the next Receive.
- After a listener search by polling, a Receive sends a fresh read command instead of waiting on a reply that was discarded.
- A lost link during any ask leaves the status untouched.
- A missing or unparsable answer yields a timeout.